In the main window, four entries under the invoice menu do nothing when clicked: cancelling an invoice (Stornieren), the overall invoice overview / report reprint, posting invoices (Buchen), and total turnover (Gesamtumsatz). The "Statistik" toolbar button has the same problem. Each entry should open its matching invoice screen in the MDI area, the way creating and editing invoices already do.

MenueVerbinden in frmMDI links menu actions to child windows. It uses verbindenMitModus for pairs of create/edit entries, and plain verbinden with a lambda that calls Kindfenster<T>()->Aufruf() for single entries. frmRechnung is already linked for creating and editing. mnuRechnungStornieren, mnuRechnungGesamtuebersicht, mnuRechnungBuchen and mnuGesamtumsatz have no link at all, so nothing happens when they are triggered. The forms frmRechnungsStorno, frmRechnungsberichtNachdruck, frmRechnungBuchen and frmRechnungGesamt exist, but their headers are not included here yet. These four screens have no create/edit mode split, so verbindenMitModus does not fit. I use verbinden with a plain Aufruf() and no argument. frmKopfFusstexte is different, because its Aufruf takes a mode string. I still need to check that each of the four forms has a parameterless Aufruf.

The Statistik toolbar button should open frmRechnungGesamt. I connect nothing to it directly. It is probably tied to mnuGesamtumsatz in the same way the KopfFusstexte toolbar action follows its menu entry, but I still need to confirm that. The data-driven test menueOeffnetBildschirm gets a row for each of the four menu actions and one for the Statistik toolbar action. Each row checks that triggering the action opens a child window of the expected class. This covers both the menu wiring and the toolbar-to-menu link.